When a search range's last issue is open-ended or very large, the range currently picks up the forecast and candidate rows that sit after the real draws in the store. Those rows are not actual results, so they distort the tested range and the accuracy it reports. A range should cover real draws only, whatever end issue the user gives.

In SearchDraws::build I locate firstRow_ by matching fields[0] against firstIssue. I then grow lastRow forward while the next row's issue is at most lastIssue. The store keeps temporary rows, forecasts and candidates, after the real draws and gives them issue numbers above 9999989. So any lastIssue above that value lets the loop run into them. Because the loop stops at the first row over the limit, and the temporary rows probably sit at the end, capping the limit is enough to stop the range just before them.

I clamp the bound to the smaller of lastIssue and a named constant, kHighestDrawIssue = 9999989, with a comment. The alternative is to tag rows or check each row's kind in the loop, which needs knowledge of the row layout that this code doesn't have. The issue-number convention already tells the two kinds apart. I still need to check where temporary rows get their issues, so the constant matches. Tests should cover two cases. When lastIssue is above the threshold, the range ends at the last real draw. When lastIssue is below it, the range is unchanged.